Static and skinned meshes each carry their own copy of the clone-and-convert step: clone to a target vertex format, log a failure, fill the system copies, paint colourless vertices white, and finish the load. The two copies differ only in format and weight count. I want a single shared version that both use, with behaviour unchanged, so a fix in one path cannot be missed in the other.

Right now CMesh::Convert and CSkinMesh::Convert each get the device from the source mesh and call CloneMeshFVF with the mesh's options. Each logs "メッシュのコンバートに失敗" with the error text and returns false on failure. Otherwise each fills from the clone, sets every vertex colour to 0xFFFFFFFF when the source FVF lacks D3DFVF_DIFFUSE, releases the clone and returns ok && FinishLoad(). The only differences are the FVF (plain XYZ versus XYZB4 with LASTBETA_UBYTE4) and the weights argument, 0 versus 3. Both classes already sit on CBaseMesh, which owns FillFromClone and FinishLoad, so a protected CBaseMesh helper taking the mesh, the FVF and the weight count fits better than a free function or a template.

I keep the order exactly the same. The device is released before the failure check, and the colour check reads the source mesh, not the clone. The clone is released whether or not the fill succeeds, and FinishLoad runs only when the fill succeeds. The tests should still show that both mesh kinds load, and that a source without diffuse comes out white. The Models fixture setup is probably worth moving into a shared model test environment at the same time.